The visit list is a single-column list. Each row's delegate paints all seven texts with "•" separators, plus the PDF button. There is no real header, so sorting, column tooltips and per-cell accessibility are faked. The item model also only follows the screen when it is told to sync. A search removes rows outright, and the view's current row cannot survive a sort, filter or reload.

I want the list to be a proper table with seven labelled, sortable columns and a PDF column. A selected or current visit should stay on that visit while the rows are sorted, filtered, cleared or reloaded page by page. The PDF cells should read as disabled while a report is being generated. The model must pass Qt's model tester without any resets.

Today the screen puts a `QListView` over `VisitRowsModel`, a one-column model. Each row carries everything the delegate needs: a string list in `CellTextsRole`, a tint kind, `PdfEnabledRole`, `GeneratingRole` and `VisitIdRole`. The delegate lays the cells out itself through `VisitColumnGeometry::forFont`, with bullets between them and a fixed 30-pixel row height. The model does nothing until someone calls `sync()`, so the existing tests wire `changed` to `sync` by hand or call it explicitly. A search shows up as `rowsRemoved`. The tint function takes the row index, the row's id, the selected id and the hovered id, because the model had to work out the tint.

I am replacing this with a table model of eight columns: the seven titles from `AtendimentoExternoListViewModel::columnTitles()`, plus "PDF". It sits under a `QTableView` with a real `QHeaderView` at the fixed widths. The header gives me per-column tooltips ("Ordenar por " plus the title), left alignment for the text columns and centred alignment for PDF, with no tooltip on the PDF column.

Once Qt owns selection, the delegate learns "selected" from `State_Selected`, so `rowTint` only needs the row index and two booleans. Hover is trickier. `State_MouseOver` marks only the one cell under the pointer, but the whole row should go grey. So the view tracks a hovered row, and the delegate takes the view in its constructor to ask for it. I could keep the list and paint a separate header, but that keeps the hand-rolled geometry and leaves accessibility and keyboard handling half done, so I rule it out.

The harder part is how the model reacts to the screen. Resetting on every `changed` signal would be easiest, but it invalidates the view's current index and selection on every keystroke in the search box. Instead the model should follow the view model on its own, with no `sync()` for callers to remember. It should announce sorts, filters, "Limpar" and reloads as layout changes, remapping persistent indexes by visit id.

A visit that stays keeps its index, in its own column, at its new row. A visit that is filtered out gets an invalid index. The paged reload is the subtle case: a newer visit can land on the first page and the rest arrive later. An index on a visit that is still present must survive the partial state and the final one.

For the PDF column, when a report is generating, every PDF cell reports `PdfEnabledRole` false and drops `Qt::ItemIsEnabled` from its flags. Only the generating row reports `GeneratingRole`. After a failure, both come back.

The delegate and view code lose `VisitColumnGeometry`, the tooltip and help-event handling, and `sizeHint`. The screen file switches its includes, builds the table with a header, and probably drops the scroll-bar syncing it used for the old header. The tests move to the new model: the PDF test checks both the role and the flags per row.

A header test should pin down the column count, labels, alignments and tooltips. The main test should run a `QAbstractItemModelTester` in warning mode, capturing anything logged under the `qt.modeltest` category. It should hold a `QPersistentModelIndex` on one visit through a sort, a narrowing search and a search that hides it, then on another visit through "Limpar", a day bound and a held paged reload. Along the way it checks the row, the column, the visit id and the customer text. At the end it asserts zero resets and an empty tester log.